Storing MIDI events that share one time is far too slow. When many events land on the same tick, as with a long run of controller changes at time 0 or a file with tens of thousands of tracks that hold only their end, the cost seems to grow with the square of the group's size rather than with its size. The container should store and read such input in time close to proportional to the count. The order it produces within a time (note-offs first, note-ons last, everything else between them) must stay exactly as it is now, because playback and saved files depend on it.

The container's store_event places each new event by a walk over the list that starts at the last insertion. It moves forward past earlier events, then back over later and same-time ones. A note-off goes first among its time. Anything else goes forward past the same-time events up to the first note-on: a note-on lands just after that first note-on, and any other kind lands just before it, or at the end of the group if the group has no note-on. That is how I read the intended order. The present code probably does this walk literally, one step per event. When thousands of events share a tick, each store steps across the whole group, which makes the cost quadratic. A file of 40,001 controllers at time 0, or 65,535 empty tracks whose end markers all sit at time 0, makes that very visible.

The list is already split into blocks, and lower_bound skips whole blocks by their last event before halving the block that holds the answer. I want the same kind of search for the other boundaries the walk needs: where a time's group ends, and where the first note-on inside the group is. So the list gets a shared find_first that lower_bound, a new upper_bound, and a partition_point over a range with a plain predicate all build on. I prefer this to keeping the walk and caching group ends. Searching costs a step per block plus a logarithm within one block per store, and it needs no extra state that could go stale after inserts in the middle.

The catch is that a binary search for the first note-on is only correct if the group is partitioned: non-note-ons before note-ons. store_event keeps that true, but add_event appends at the end with no ordering rule. A controller appended after a note-on of its time breaks the partition. In that case the walk's answer (the first note-on met going forward) and a partition_point's answer can differ, so store_event has to notice a broken group and fall back to the literal walk, or otherwise still find the first note-on. The remembered last position also matters. The walk starts from it, and the forward loop stops at the final index, so stores that arrive out of time order still have to give the same result.

For the test I would rather not list expected positions by hand. I want a small reference model of the walk in the test file that stores pointers in the same sequence as the container, and then I compare the container's event at every index with the model's. The rows should cover controllers around note-ons, note-offs mixed with everything, note-ons stored as velocity-zero note-ons, metas and program changes in a group with no note-on, neighbouring times, and times stored out of order.

I also want a random mix of 6,000 events over times 0 to 2 so that groups span several blocks, plus the appended-after-a-note-on case. That last case appends through add_event while the model only pushes onto its list. The model does not move its remembered position, so the test also expects the container not to.

Separately, the benchmark should store 10,000 and 40,000 same-time controllers. The cost ought to grow with the count, not its square. It should also read the two pathological files and check the counts: 40,002 events for 40,001 controllers plus the track end, and 65,535 for the empty tracks. Those runs show the speed, while the unit test guards the order.